When the audio output cannot be opened, the program dies and the user sees nothing. This happens when SDL offers the configured driver but fails to start it, or when the default output device will not open as the editing model sets up playback. The only record goes to standard error, which someone who launched the program from a file manager never sees. Before the program ends, an error box should appear with SDL's own text, under the same title used for other start-up issues. The program should still end afterwards with the same failure. Other window-system failures should behave as they do today.

Today runView shows the start-up boxes through showStartupIssues, then loops over frames beginning with Render and carries out each answer. It catches nothing. The audio layer reports trouble with SdlCallFailure, both when SDL_AudioInit fails for a driver SDL offers and when SDL_OpenAudioDevice returns 0. That is the same type used for every other failing SDL call, such as SDL_RenderCopy. Both audio failures travel up out of the view and end the program with a message on standard error only.

The view cannot tell the audio failures apart from a broken renderer, because they share a type. So the audio layer has to throw its own type. I am adding AudioOutputFailure, built from the same three pieces: label, function and SDL text. initializeAudioDriver and openDevice throw it instead, and their doc comments change to match. I expect it derives from SdlCallFailure, since it takes the same arguments and the labelOf and sdlErrorOf accessors I plan to use. That also means existing handlers further up probably still catch it. I should confirm that when I write OutputFailure.hpp.

In the view I want the catch to wrap the whole course of a screen. The driver check runs as the view starts, but the device opens later, inside a presenter stage, when the editing model handles its first message. A catch around only the driver check would miss the second case. So I move the current body into a local runScreen and let runView wrap it in a try. It catches AudioOutputFailure only, calls services.dialogs.alert with startupIssueTitle and failure.sdlErrorOf(), and rethrows. Rethrowing is deliberate. The box is not a recovery: there is no audio, the program still ends, and main keeps writing the failure to standard error. I considered catching SdlCallFailure broadly and checking the label. I chose a distinct type because label strings are fragile and a type states the intent.

There is one edge case. The alert itself goes through SDL_ShowMessageBox, which can fail, for example when there is no display. If it throws, that exception must not replace the audio failure. So I wrap the alert in its own try and swallow any std::exception there, then rethrow the original failure. A plain throw inside the outer handler still refers to it. I alert instead of notify because this is an error that ends the program.

The runView doc comment needs a sentence on this behaviour. The test fixture needs new hooks in Script: driverThrows for the driver lambda, presenterThrowsAt and presenterThrows keyed on a served counter, and alertThrows for the dialogs.

The tests should pin down the following. First, the driver-start case logs exactly one alert, under "Issue during initialization", with the SDL text, and nothing is served. Second, the first-frame device case logs "serve Render" and then the alert. Third, in both cases the caught exception is still an AudioOutputFailure whose labelOf is "SDL.Audio". Fourth, an ordinary SdlCallFailure thrown by the presenter at serve 1 passes through unchanged with no alert in the log. Fifth, when the alert throws, the audio failure still escapes with its what() text intact: "SDL call failed: SDL.Audio.audioInit (SDL_AudioInit): no".